Saving a picture as BMP is slower than it should be for large pictures. Today the save builds a complete in-memory copy of the BMP file and then writes it to disk in one go. For a big bitmap, such as a 4K frame, building that copy costs more than the disk write itself, and it briefly doubles the memory the picture needs. The BMP save should produce exactly the same file as now, with the same behaviour on failure (no partial file left behind), but without that whole-picture copy. Saving in the other formats should not change.

At the moment SaveBitmap, for saveType 0, calls WriteWholeFile with the result of BmpBytes(bitmap, false). That builds a vector holding the headers plus every row, flipped to bottom-up and padded to the BMP row size. A single WriteFile and a FlushFileBuffers follow. If anything fails, the file is deleted. The cost is in the vector: a full-size allocation and a copy of every pixel before the first byte reaches the disk. The write then copies all of it again into the OS.

I want to stream instead. I'll write the headers from core::BmpHeaders, then go through the file rows in slices of about 1 MiB, using (1u << 20) / rowSize rows per slice and at least one row. Each slice gets packed into a small reused buffer and written. The packing is the same bottom-up, zero-fill row logic that BmpFileFromTopDown has, so I'll move it into a core function that packs a given range of file rows. BmpFileFromTopDown will then use that function too, so both paths share one definition of the layout. I could write each row with its own WriteFile and skip the buffer entirely, but thousands of small system calls would probably cost more than the copy I'm removing. Slices keep the calls few and the buffer small.

Edge cases. I must call GdiFlush before reading BitmapBits so pending GDI drawing lands in the bits. A very wide picture whose single row exceeds 1 MiB still needs one row per slice, which is why the max with 1 is there. For a zero height the loop does nothing, and only the headers plus the flush happen. Every put is checked, and a short write counts as failure. On any failure the handle gets closed before DeleteFileW removes the partial file, as today. Nothing changes for the GDI+ encoder path. If nothing else calls BmpBytes, it probably becomes unused, so that needs a look.

Tests should pin down that the saved file is byte-for-byte equal to BmpFileFromTopDown on the same bits. That should hold for widths whose rows need fill, which is widths not a multiple of 4. It should also hold for heights that aren't a multiple of the slice size, and for rows wider than one slice. The fill bytes must be zero whatever the source stride padding holds. PackBmpRows itself should be checked with a nonzero firstFileRow. A timing harness comparing the save against a plain write of the same bytes will show whether the gain is real.